The level adjustment report code still follows the old error convention. It keeps a QString error, passes its address into the workbook calls, checks for a bool or a null pointer, and then wraps the string in fail(). The commit path does something similar: it inspects a written flag and an error field on the import result. The workbook and import APIs are moving to returning Result values, so this file has to adopt them too. It should keep building the same two-sheet report, keep the same print titles, and keep the same "写入失败，工程未作任何修改" message on write failure.

Right now levelReportBytes declares a QString error and calls workbook.create, workbook.sheet, workbook.addSheet and workbook.setPrintTitles, each taking &error. Failure is detected by a false return or a null XlsxSheet pointer. The addSheet call is chained behind a ternary on stations, so one combined null check covers both sheets. commitLevelWrite reads an ImportResult from writeImport, tests written.written, and formats written.error into its message. The workbook methods, XlsxSheet::load and the importers are all being converted to return Result<T>, so these call sites have to follow or they will no longer compile.

For the workbook I take the Result coming back from each call. When a call fails I return its failure() directly, so the callee's message goes through unchanged, the same as fail(error) passed it before. The ternary chain can go away. sheet and addSheet become two separate checks, and each one reports its own error instead of sharing one string. Once both succeed I dereference them into the stations and adjusted pointers, which keeps the rest of the function the same. I considered keeping a local error variable filled from .error() and calling fail() by hand. That would only repeat what failure() already does, and for the workbook calls no extra context is added to the message. I do the same for setPrintTitles, scoping the result in the if-initializer.

In commitLevelWrite, writeImport now probably returns a Result of ImportResult, which is still what the function hands back. The test becomes !written, and the message uses written.error(). The write.report.reset() on failure stays as it is, so nothing half-written is left placed. The code after this point that reads the successful value still needs a look: any use of written as a plain ImportResult has to dereference it.

Tests should pin down the failure paths. If addSheet fails, its own message should surface. A failing writeImport should still produce the "写入失败，工程未作任何修改：" prefix followed by the underlying error, and the report should be reset. A normal run should produce a workbook with 测站检核 and 平差结果 sheets, and print titles on rows 1 to 2 of 测站检核.